Moving the map cursor currently forces the whole map view to be drawn again, which is wasteful when only a few squares change. What's wanted is for a cursor move to redraw just the squares it affects, with a result identical to a full redraw and with no turned or outlined picture cut off at the edge of that area.

Today the tile header only offers whole drawings. Every pass draws straight into the map texture, and a cursor move is handled by running scr_draw_map_view from the top. I want a way to open a rectangle of the texture so that drawings missing it are skipped and the rest are clipped to it. The hard case is a rotated or outlined picture. If it were clipped, half of it would be repainted over stale pixels. So the part has to grow to take the whole picture, and closing the part reports that growth with 1, which tells the caller to draw the grown part again. I prefer this to clipping blindly or simply widening the area by some margin, because it stays exact.

Callers also need to know which pixels a plain tile covers at a view square, so they can size the part from the cursor's old and new places. That lookup returns 0 when the index is out of range or the texture is missing. Tests should check three things. A drawing that misses the part is left out. A rotated or outlined tile grows the part and makes the close return 1. A partial redraw matches a full one.